Cue sheets that are neither UTF-8 nor UTF-16 come out garbled. Today every such sheet is read as Latin-1, so a Russian sheet saved in cp1251, or a Japanese, Chinese or Taiwanese one in Shift-JIS, GBK or Big5, gives mojibake track titles and performers. Those end up in the split files' names and tags. The reader should work out which encoding a sheet is written in and decode it from there. Users also need a `--cue-encoding NAME` option on the convert command so they can force an encoding when detection picks the wrong one.

Right now `CueTextToUtf8` takes UTF-16 by its byte-order mark and strips a UTF-8 mark if one is there. If the rest is valid UTF-8 it is kept as is. Anything else goes through a loop that turns each byte into the code point of the same value, which means it is treated as Latin-1. That is only right for Western European sheets. The many ripping tools that save in the system code page, such as cp1251 on Russian Windows or Shift-JIS on Japanese Windows, get every title mangled, because Latin-1 accepts any byte sequence and never fails. The byte-to-Latin-1 loop is still the last fallback, so I move it into a `FromLatin1` helper.

Telling cp1251 from GBK needs statistics over the text, and I don't want to write that myself. So I plan to pass the bytes to libuchardet, ask it for a charset name, and convert with iconv from that name to UTF-8. iconv also accepts a user-supplied name. That lets one routine, `ConvertToUtf8`, cover both the detected case and the forced case, and `iconv_open` failing is an easy way to tell that a name is unknown. I wrap the `iconv_t` in a `unique_ptr` with a closer so every return path releases it. For the detector I pair `uchardet_new` with `uchardet_delete` in the same function.

The conversion loop needs care. On E2BIG it only flushes the 4096-byte buffer and carries on. On any other failure, meaning a byte with no character or a sequence cut off at the end, it appends U+FFFD, skips one input byte, and resets the converter's shift state. This always makes progress, so a bad byte cannot cause an endless loop. The order of checks matters too. The UTF-16 marks come first. Next comes an encoding the caller forced, applied to the raw bytes, which wins over the UTF-8 check. After that, valid UTF-8 stays as it is. Only then is the detector consulted. If it answers "UTF-8" or "ASCII" for bytes that already failed UTF-8 validation, the answer is wrong and I ignore it. In that case, and when it finds nothing or iconv rejects its name, Latin-1 remains the fallback, so the old behaviour holds exactly where nothing better is known.

Plain ASCII sheets take the valid-UTF-8 path, so they never reach the detector and stay unchanged. A sheet with a UTF-8 mark in front of non-UTF-8 bytes loses the mark and then goes to detection instead of being forced to Latin-1.

The encoding has to be passed through `ParseCueSheet` and `ReadCueSheet`, as a defaulted trailing parameter so existing callers still compile. The split settings get a `strCueEncoding` field. The convert command line gets `--cue-encoding`, which is validated against iconv through a small `IsKnownTextEncoding` so a typo fails up front with example names, and which is rejected unless `--split cue` is also given. The usage text and the header comment need updating, and the build must link iconv and uchardet. I still need to check that the split code hands `strCueEncoding` to `ReadCueSheet`.

The tests should encode whole album sheets with iconv into CP1251, SHIFT_JIS, GBK, BIG5 and ASCII. They should then check that performer, album title and every track title parse back to the original UTF-8, since short strings give the detector too little to go on. One more test should parse the existing Latin-1 sheet with "CP1251" forced and confirm the forced encoding wins, so "Café"'s last byte reads as "й".